When the calendar rotates the wallpaper daily but the settings file can be read and not written, the failure is not handled well. The rotation cannot record which picture it picked or when it changed. The user should still get a wallpaper from the folder, and the program should still exit normally. The error log should say once, from the wallpaper-changing code, that the settings could not be stored, and it should name the settings file. Without this, a read-only or locked settings file can bury the log in repeated messages or break the run, and the user cannot tell which file needs attention.

The existing tests around rotation, such as UnreadablePictureInARotationIsSkipped, cover pictures that cannot be read. They check that the program exits with 1 in that case, and that WallpaperFile and kWallpaperChangedDate are stored afterwards. Nothing covers the other direction, where the choice of picture succeeds but saving it through basQuillon's option storage fails. The rotation probably writes more than one option in this step: at least WallpaperFile, and in the unreadable-picture case also the changed date. So a naive write failure could be reported once per write, or once per attempt if the rotation retries. I want the ChangeWallpaper path in frmCalendar to notice the failed store and report it a single time, with the native path of basPlatform::SettingsLocation() in the message. It should still apply the picture it chose and leave the exit code at 0. That probably needs a look at how option writes report failure and where ChangeWallpaper logs, which I still need to check.

The hard part of the test is making the settings file truly unwritable. Clearing the write bit is enough for a normal user, but permissions do not stop root, and test machines often run as root. So when geteuid() returns 0, I also make the file immutable with chattr +i. A scoped guard object undoes both steps, so the fixture's cleanup and later tests are not affected even if an assertion fails early. Some filesystems and containers will not honour either step. I test that directly by trying to open the file for append, and I skip the test rather than report a false failure. This means QProcess and unistd.h are needed, and I sort QFileInfo into place while adding them.

For the set-up, I use two pictures of the same solid colour. Either choice the rotation makes then gives the same pixel, so the test does not depend on which picture comes next. ImagesLocation points at the folder, WallpaperFile starts at a.bmp, and ChangeWallpaper is Daily, so a run with "-1" should try to rotate.

The test should pin down five things. The exit code is 0, and stderr is printed if it is not. The wallpaper's first pixel has the expected colour. The log holds exactly one "In module: frmCalendar.ChangeWallpaper" entry. The log contains the native settings path. WallpaperFile still reads a.bmp, which shows the write really was refused and that nothing pretended it succeeded.